The bin row lookup, the code that turns bin items into rows with name, location, type, icon and date, sits in the command-line layer. It is tied to the terminal backend and to shell calls there, so other front ends cannot reuse it. It should become shared view code, independent of the CLI, with the CLI commands still behaving the same.

Today the shred command, the restore command and the list code all include "cli/bin_rows.h". They use BinRow and FindBinRows from emberbox::cli. That module also pulls in the terminal backend, the image list and shell file info headers. It also calls SHGetFileInfoA itself to get type names and icons. That coupling is why the row building cannot live outside the CLI. I am moving it into emberbox::view and leaving the shell lookup to store::LookOfItem, cached by extension key as before. ShownLocation, now private to the list code, moves beside BinRow so every front end names locations the same way. UseTerminal is CLI-only, so it goes to "cli/terminal.h".

In this file the work is mechanical. I swap the include for "view/bin_rows.h", add "cli/terminal.h", and qualify BinRow and FindBinRows with view::. The shred flow stays as it is: unknown items are reported, an empty result gives kExitFailure, and the rest are shredded. A test should pin down that mix of known and unknown items, for both shred and restore.